The automatic tail in `render` relies on the length the effect reports for its tail. An effect that reports too short a tail, or none, gets its echo cut off mid-sound. One that reports a very long tail can make the render run for up to an hour.

The automatic tail should keep going while the echo can still be heard, and end once a full second stays below -90 dBFS. It should never run past 30 s, whatever the sample rate. If the echo is still sounding at that limit, the tail should fade out rather than click, and the user should get a warning saying how loud it still was. The quiet stretch at the end must also render when /tmp cannot be written.

Today, when the user does not pass `--tail SECONDS`, `render` takes `unit->tailTime()` and clamps it between 0 and `kLongestTail`, which is 3600 s. It turns that into `plan.tailFrames` and sets `plan.tailFloor` to -90 dBFS. The floor only trims trailing frames that stay below it. So the reported length is a hard upper bound. A plugin that underreports loses audible echo, and one that reports something huge can hold the render for the better part of an hour. The effect's own number is the cause, and no amount of trimming can lengthen a tail.

I want the reported length to be a minimum rather than a ceiling. The plan gets three more frame counts. `tailLimitFrames` is 30 s. `quietFrames` is 1 s, the run of below-floor frames that counts as "died away". `fadeFrames` is 50 ms, faded out at the limit. I convert each with `llround` of seconds times rate, so the limit is the same in time at any sample rate. I clamp the reported time to `kLongestAutoTail` instead of `kLongestTail`. That keeps `tailFrames` at or under the limit, which the plan's rule (the limit counts only when it is at least `tailFrames`) needs. `kLongestTail` stays for whatever else uses it. An explicit `--tail` goes on as before, with none of these fields set.

Another option is to keep the reported length and widen the floor trimming. That cannot recover sound past the report, so continuing until a quiet second is the right shape. A pure "until quiet" rule with no cap would never end on a self-oscillating delay, hence the 30 s stop.

Stopping at the cap while the echo still sounds would click, so the last 50 ms fade out. The plan's report then carries `levelAtLimit`, the largest magnitude in the faded frames before the fade. When it is above zero, I warn in dBFS and point at `--tail SECONDS` for a longer render. The `--tail` help text has to describe the new auto rule too.

The quiet stretch is held in a temporary file until a louder frame follows or the tail ends. With up to 30 s and a 1 s quiet window, that file now matters more, and `std::tmpfile` gives no choice of place. I pass `plan.holdingFolders` in order: `TMPDIR` if it is set and non-empty, else /tmp, then the output's own folder. A read-only or full /tmp can then fall back to the folder the user is already writing to. The holding code's handling of each folder, moving on when one fails, is its own concern. The parameter events also now give `normalisedValue` the unit's `secondsTiming`. I still need to check that every caller of that function passes it.

Tests should pin down several things. A tail must extend past a short reported length and end about a second after the output drops below -90 dBFS, with that quiet second trimmed. A sustained signal must stop at exactly 30 s of tail at more than one sample rate. Its last 50 ms must ramp to silence, and the warning must give the pre-fade level. A render with /tmp mounted read-only must still succeed by falling back to the output folder. `TMPDIR` must be honoured when set. An explicit `--tail` must be unaffected.